The shader registry does more work than it needs to on hot paths. Every render pass looks up its shader by name every frame, and each lookup builds a temporary string just to compare names. The hot-reload poll also rebuilds a filesystem path from the stored string for every shader on every poll. Both lookups and polling should avoid this per-call conversion and allocation. Results, reload behaviour and the "not found" console message must stay exactly as they are now.

Today `findShader` turns the incoming `const char*` into a `std::string` key and compares it against each registered `name`. Since every pass calls it every frame, that temporary can allocate repeatedly for nothing. `pollShaderFiles` passes `shader.path`, a `std::string`, to `readFileTime`, which takes `const std::string&`. The filesystem call inside it probably needs a `std::filesystem::path`, so each poll converts every shader's path again. For the lookup I want a `std::string_view` key. Comparing `std::string` with `std::string_view` works directly, copies nothing, and still matches names exactly, so an unknown name still returns -1. The texture lookup gets the same treatment.

The obvious alternative is to change `LinkedShader::path` itself to a filesystem path. But `path` is also used through `c_str()` when calling `buildShaderProgram` and in the `printf` of the reload message. A filesystem path's native string is not `char` on every platform, so those uses would need conversions of their own. Instead I keep the string and store the same path a second time as a `std::filesystem::path` in the struct. I fill it in `scanShaderDirectories` right next to `path`, so the two cannot drift apart. `readFileTime` then takes a `std::filesystem::path`. Its "File %s not found." message has to print through `path.string().c_str()`, because `c_str()` on a path may not be `char`.

A null `name` was already invalid for the old `std::string` construction, and it stays invalid with a view. A test should check that `findShader` returns the right index for a registered name and -1 for a missing one or a prefix of a real name. It should also check that an edited shader file is still picked up and rebuilt by polling, and that a missing file is still reported once per change with the same text.